Words can now carry an example sentence, kept from KVTML examples, packages and the database. Synthesised recordings still speak only the bare word. When a word has a sentence, the voice should speak that too, so learners hear the word in context.

Today speakUnrecorded gives each word of the list without a recording a spoken file made by the chosen voice, unless the voice says nothing for it. It is trimmed, encoded, written into the folder and attached to the word. Nothing about a sentence is spoken. Elsewhere, words are gaining a sentence. checkedSentence stores it with blanks collapsed to one space and caps it at kMaxWordLength. The KVTML reader takes the translation's example. listWords and appendWords carry it, and the package format writes it when any word has one. So what speakUnrecorded produces should follow the data.

I mean to speak the sentence along with the word when it is non-empty. Words with an empty sentence stay as they are. I am not adding a separate recording per sentence, because the word holds one Sound. I still need to look at the speaking code itself and check how it joins word and sentence.

The header comment should say this. The rest of the contract stays the same: a word the voice says nothing for stays without a recording, progress counts words, and on an exception or EAbort the files written so far are left to `spoken`. A test should cover a word with a sentence and one without, and check that both get recordings.